The profile tests carry their own private helpers for reading a whole file as raw bytes and writing raw bytes to a file. Other app tests probably need the same thing. I want one shared version in the common test support, so tests stop copying small file helpers between themselves.

The shared test-support file already has helpers such as LuaValue, and the profile test uses BoxTexts from the apptest namespace. Its ReadFile and WriteFile sit in an anonymous namespace, so only that test can use them. I'll move them into the shared support file as ReadBytes and WriteBytes. The new names say plainly that they deal in raw contents, not text. Both open the stream in binary mode, which keeps newlines and embedded zero bytes unchanged. That matters for profiles.bin, which is compared byte for byte against ListBytes. I need to add sstream to the shared file for ostringstream.

In the profile test I'll drop the local copies, add using declarations for the new names, and rename every call site. The header that declares the apptest helpers probably needs the two new declarations too. I'll check that. This is a pure refactor, so no new test is needed. The existing profile tests should pass unchanged, and the byte-for-byte comparisons on profiles.bin confirm the helpers behave the same as before.